The "Smart Import" submenu under Bookmarks lists "Internet Explorer Favorites", "Netscape Navigator Bookmarks" and "From File...", but choosing any of them does nothing. Each entry should start the matching import: pull in IE favorites, Netscape bookmarks, or a bookmarks HTML file the user picks. Menu entries that look live but are dead confuse users.

Right now CreateMainMenu adds the three Smart Import items with captions only and no click handler, so they are inert. I want to give each a lambda that calls a handler on TfrmMain, following the AddBookmark1Click and OrganizeBookmarks1Click pattern: InternetExplorerFavorites1Click, NetscapeNavigatorBookmarks1Click and bookmarkshtmFile1Click. The handlers need a way to locate and read the import sources. I'd rather not put Windows lookups in the form itself, so I'll hold a win::Win32ImportSources member next to bookmarkFiles_ and include its header, keeping platform code in the bookmarks/win layer the way Win32BookmarkFiles already is.

Wiring goes in a new ConnectImporters called in the constructor right after CreateBookmarks, since the importers probably need cvBookmarks to exist. Member order matters: importSources_ sits before cvBookmarks, so it is built first and destroyed after it, which keeps it alive while the bookmarks object goes away. A test should check that each menu item reaches its own import path, and that cancelling the file dialog or a missing IE or Netscape source leaves the bookmarks unchanged.